The include block at the top of the drawing-files source is out of order. The host/io and host/render headers sit above the host/db and host/gi ones, which breaks the alphabetical grouping used elsewhere. It should read alphabetically so it is easy to scan and later edits merge cleanly.

Right now the file includes its own header first. After that come host/io/DrawingFile.h, host/io/dxf/DxfExport.h, host/render/DatabasePicture.h and host/render/PictureWriter.h. Only then do the host/db, host/gi and host/win headers follow. So io and render come before db and gi, which is not alphabetical. Everything else in the block already sorts by path. I move those four headers, keeping their relative order, so they sit after host/gi/RecordingWorldDraw.h and before host/win/FileBytes.h.

The file's own header stays first. Nothing is added or dropped, so the set of declarations the file sees is the same. There is probably no behaviour change, unless some header quietly depended on include order. A normal build would show that, and a build is the only check needed here.

I could also split the block into groups with blank lines, but one sorted run matches the rest of this block. This is a tidy-up alongside the other edits, not tied to their logic.